The batch tool valvida-lote can only produce CSV. Its exportar command always writes a comma-separated file. Its cartera command prints the portfolio summary but cannot save that summary anywhere. There is also no way to get a scenario's printed report without opening the program. Users who script valuations want a scenario exported as an Excel workbook when the file name ends in .xlsx, and a way to save the portfolio summary by scenario to a file. They also want a command that writes a scenario's report as a PDF. All of this must work from the command line, including on machines without a display.

Today the header declares ComandoCartera as taking exactly RUTA_BD, CARTERA.csv and SALIDA.csv. ComandoExportar always writes the same comma-separated file that the results form writes. The workbook writer (ExportaLibroEscenario), the per-scenario portfolio summary (EscribeCuadroCartera) and the report (InformeEscenario) exist or are being added elsewhere. The command layer is what exposes them. For exportar, I keep the same three arguments and choose the format from the file name, using EsLibro, which checks for ".xlsx" in any case. I prefer that to a separate flag because it matches how the window's save dialog now offers "Libro de Excel" and "Texto CSV". For cartera, I add an optional --resumen ARCHIVO, since the summary is an extra output on top of the valuation file. The same suffix rule decides between workbook and CSV. The dispatch table gets a five-argument cartera entry for the flag form.

The new informe command takes three arguments. The report needs fonts, so it needs a QGuiApplication. I don't want to make every command pay for a GUI application, so main creates the GUI application only when argv[1] is "informe". If QT_QPA_PLATFORM is not set, main sets it to offscreen so the command runs headless. The header comment has to state this requirement, because ComandoInforme would fail under a plain QCoreApplication.

UsoLote's usage text needs to list the new forms. Tests should pin down a few things. An uppercase ".XLSX" name should give a workbook. cartera with --resumen should write the summary file. A refused cartera line should still leave no output file. informe should produce a PDF without a display.